When someone taps a mail link in an ad's description, the ad page hands the whole link to the system, including any extra fields it carries. An ad can write a mailto link that names a file on the device to attach, and the mail app may then pick that file up. A tapped mail link should still open the user's mail app with its address and subject, but without the part that names a file.

Right now VCShowAD::handleWebViewLink passes a clicked link to SystemLauncher::open only after WebView::isSystemLink accepts it, and it passes the URL unchanged. Web, tel, sms and mailto links all go out exactly as the ad's HTML wrote them. The cause is that nothing between the page and the launcher looks at what a mailto query carries, so a field like attach=/etc/passwd reaches the mail client. I want the check and the cleanup in one launcher entry point, probably called SystemLauncher::openLink. The view then forwards every LinkClicked navigation to it and lets it decide what is a system link and what each link may carry. That is better than adding mailto parsing to the view, because other places that open links can use the same function. Whether other callers of SystemLauncher::open or WebView::isSystemLink should move over still needs a look. The handler still returns false, so the web view never loads the link itself.

The cleanup should remove only the attach field and keep subject, so the mail app still has everything the user expects. Web, tel and sms links should go out untouched. The existing test will tap a mailto link that has both subject and attach. It will expect the opener to receive the same address with only subject=Hi. It also checks that nothing outside that expected list was opened, so the raw link never gets through, even on a double tap.